Errors from dorvel-isp-cli come out as bare sentences with no common prefix, and a JSON document gives a script no stable way to tell what kind of failure happened. Every error line should look the same, and JSON output should carry a machine-readable failure kind for each exit code.

Right now Finish writes a failed status's message to stderr as the bare sentence, and no other path shares that formatting. JSON documents hold only the schema version, program and version, so a script has to parse the human sentence to learn what went wrong. The exit codes already sort failures into kinds: session failed, bad input, no device, records unavailable, and 128 plus the number for a signal. I want one table in this header's implementation that maps each code to a short word, returns null for success, falls back to "stopped" above 128 and "failed" otherwise, and is documented in docs/json/README.md. Keeping it keyed on the exit code, not on StatusKind, means the signal case needs only the fallback above 128.

I also want one printer that adds the "dorvel-isp-cli: error: " prefix and prints nothing for an empty message. Finish and the JSON path should both call it, so whichever command fails, the line looks the same. The json helpers then include this header, and each command's JSON output has to go through the shared document with exit, error and errorMessage. Tests should pin the word for every code, including null at success, 129 giving "stopped" and an unknown low code giving "failed". They should also check the exact prefix and that an empty message prints nothing.